The P-CAD library importer quietly accepts a file that ends partway through, such as a download cut off or a file copied before it finished. Today such a file imports as whatever was read so far: a definition with no end, or a polygon that never closes, gives a library with fewer parts and no warning. Such a file should instead be refused, with a message that says it is cut short, the line where it ends, and which definition was still open and where that began. Whole files, and files that end outside every list, must still import as before.

At present the library test helper ImportText only gives back the library and, if asked, the file units. It cannot see reader.errorText, so no test can check why a file was refused. I give ImportText an optional reason pointer that receives errorText. The old callers pass nothing for it and keep working.

The cause is that when the stream runs out, whatever lists are still open are simply dropped. The rows "definition cut off", "unclosed quotation" and "polygon without end" in malformedInputIsSurvived all expect a library with 0 components. I could keep that and just drop the unfinished definition, much as partsBeyondReasonAreDropped drops bad parts. But a truncated file is missing everything after the cut, and an import that looks like it worked hides that loss. So these rows now expect no library and a cut-short reason, through a cutShort column. The unclosed quotation counts as cut short because the open quote takes in the rest of the text, so the file ends inside a list. Surplus closing parentheses, huge numbers and empty names still import with an empty reason.

The message the tests pin down reads "The file is cut short: it ends at line N inside "(head" (begun at line M)." The line count includes the ACCEL_ASCII line and fileUnits. The expected rows show which list the message names. When the file is cut between definitions, it names the library. When it is cut inside a definition, even deep inside its multiLayer or font records, it names the definition, such as patternDefExtended "SOT" or textStyleDef "T", and not the innermost list. The reader in TParserPcadLibrary probably has to remember, for each open list, its line and its opening text. That still needs a look when I change it.

There are several edge cases. The pattern carries originalName "(SOT", so a parenthesis inside quotes must not open a list. A library closed with no final line end must still import. An empty body after the header gives a library with 0 packages and no reason. The endOfFile test also checks that a library comes back exactly when the reason is empty.

For breadth, corpusCutInsideAListRefused takes each corpus .lia file, makes sure the whole file imports, and then cuts it at the sizes ImportTest::CutSizes gives, starting after the first line. Whether a cut ends inside a list is worked out on its own terms by CutShort::EndsInsideList on the text after the header, not by the reader. Cuts inside a list must be refused with a reason. Cuts outside every list must import with no reason, and CutShort::ElementsWhole must find every element whole against the full import. To keep the test from passing without checking anything, more than half the cuts must land inside a list.

Other tests change along with this one. ReadAll moves out of the dialog test into a shared FileBytes support header, which also provides WriteAll. The KiCad symbol and footprint reader tests gain the same reason pointer and their own endOfFile and corpus tests. The KiCad malformed-record rows now end with ENDDEF, so that only the records inside are malformed. The import dialog test expects a cut-short file to fail with its reason and write nothing, while the rest of the run goes on.